When an output file is mirrored to a byte channel, every drain of the write buffer makes a second copy of the bytes just so the channel can queue them. For large outputs this doubles memory traffic for no benefit. The channel should receive the write buffer's bytes without an extra copy, still in file order, and writing must keep working once the receiver has stopped listening.

Today `OutputFile` owns a raw `new char[]` buffer. In `drain()` it hands that buffer to `fwrite` and then, if `copy_` is set, calls `copy_->send(buffer_, used_)`, which allocates a block and copies the bytes into it. I want the filled buffer itself to become the queued block. Handing over a pointer would not work, because ownership has to move. So the buffer becomes a `std::vector<char>`. The channel gets a `sendBlock` that moves the vector into the queue and puts spare storage from the queue back in its place, so nothing is allocated per drain in the steady state. Before sending I shrink the vector to `used_` so the block carries exactly the written bytes. Afterwards I resize it back to `kWriteBufferSize`, since the spare's size and contents mean nothing. A spare is usually a full block already, so that resize is normally cheap. If the receiver has stopped listening, `sendBlock` leaves the vector untouched and the same resize simply restores it.

Because the vector is swapped on each drain while the receiver listens, nothing may cache its address. The inline `write`, `writeSlow` and `fwrite` all take `buffer_.data()` fresh each time. The destructor's `delete[]` goes away, and the header needs `<vector>`. I also need to check that the block queue offers a spare-taking call. Tests should check that the receiver gets the file's bytes in order across many drains and across writes larger than the buffer, and that the file is still fully written after the receiver stops listening.